Downloading a page video that comes as separate picture and sound files is slow. The two plain files are fetched one after the other over the job's single connection. A single-file stream is also taken in one long request, even when the page says how large a piece should be. The picture and sound should download at the same time, and the progress figure should count both. When one of them fails, that should be reported only after the other has ended. Streams should honour the page's piece size.

Today FetchPageVideo loops over the formats. Each plain one goes through FetchPlain, which uses m_session and the job's folder and adds its bytes to m_figures.downloaded on top of a starting value. So the sound waits for the picture to finish. The one-file case calls FetchStream with no size limit, although the format carries a chunkSize. I want FetchStream to take a piece size and pass it to StreamTransfer, where 0 means unbounded. FetchPlain becomes a worker that takes a session, a folder and an onDisk callback. FetchOne keeps the old sequential behaviour on top of it, and FetchPair runs picture and sound together.

The pair applies only when there are exactly two formats and both fetch as streams. Mixed cases keep the ordered loop with FetchPieces. The sound needs its own HttpSession, built with the same user agent, retry policy and stop flag, because sharing m_session across threads is probably not sound. The folder must be created before the threads start, since it is made on first use. Each side keeps its byte count in an atomic, and the figure is the starting value plus both counts. An exception on one side is kept and rethrown only after both sides finish. Tests should check that both files land, that the figure reaches their sum, that a failure is reported only once the other side has ended, and that a stop request stops both.